A scan pass only finds copies of the template at the template's own brightness and contrast. A copy under a different gain and offset fails the centre-value and ring-mean tolerance checks and is never reported. Passes should be able to carry a light model, so that copies lit within its range are accepted after compensation. Both scan kernels, the fast one and the reference one, must find the same copies and report the same result. Passes without a light model must behave exactly as they do now.

Today the fast scan prunes with absolute tests. exactTest rejects when the bilinear centre value differs from view.centreValue by more than colorTolerance, then runs testRing for every ring. estimateRejects rejects a centre when a ring's estimated mean is further from view.ringMean than meanTolerance plus the ring's double margin. The block loop in scanRow does the same per lane with marginFloat. acceptRingByRing applies the same conditions in a different order. The reference path calls testCandidate directly. None of these can accept a copy whose values have been scaled and shifted. Worse, the pruning would throw such a copy out before any compensated test could see it.

So every rejection point needs a light-aware form, and each one must stay conservative. It may only discard a centre when no gain and offset in range could bring the values into their bands. For the estimate stages I'll build two bands: the centre byte with no margin, and the ring estimate with its margin. Then I ask whether they are jointly feasible. A ring band alone would almost always be feasible under some light, so it would prune nothing; the centre band is what pins the light down. At an integer centre the byte at origin[0] is the centre value, so estimateRejects and the lane loop can use it directly. In scanRow the lane byte is rowStart[start + lane]. The float margin goes in there and the double margin in estimateRejects, matching what each stage uses now.

For the exact stage I'll add a separate routine rather than weave light into testRing. It samples each ring and computes its histogram and mean. It then adds that ring's mean band and checks feasibility after every ring, so it fails early the way the plain test does. It keeps the abandon check inside the loop. The final decision goes to compensatedTests, using the state and the pass's light model. That should match testCandidateLight step for step, but I still need to confirm it is the same routine testCandidateLight calls. For that the view needs a pointer to the state, which I'll set in scanPassFast.

acceptRingByRing interleaves its conditions ring by ring using absolute tests. I won't reproduce that order under light. It will defer to accept, which I expect reaches exactTest and therefore the light routine; I should check that. I'll also fill view.centrePasses for all 256 byte values when a light model is present, by testing the centre band alone. I need to look at where that table is read and what it holds for plain passes.

Other pieces have to change too. ScanPass gains an optional light model pointer that is null by default, so existing passes are untouched. The reference scan picks testCandidateLight or testCandidate through one helper, used both in acceptCentre and in its own loop. Every new branch is gated on the light pointer being non-null, and the plain branches keep their current expressions. A pass with no light model therefore has unchanged behaviour, including the margins it uses.

The test should plant a copy of the query under a chosen gain and offset and check that it is found. It must also check that the fast and reference kernels report the same match. The texture must stay well inside 0..255 after lighting, for example gray levels 40 to 180, so that clipping does not break the linear model the bands assume. Plain passes should keep their existing expectations.